The HTTP front has several gaps under load. Replies that slow readers have not taken can pile up in memory without any limit across all connections. A client with an IPv6 range can get around the per-address connection cap by using many addresses from one /64. When the table is full, a connection that dribbles its request body can never be evicted. Every worker contends on one shared wait, and the accept thread wakes periodically even when nothing is due. The server should bound unsent reply memory through a configurable total, close the slowest readers first, count IPv6 clients per /64, and evict slow body senders too. Its threads should wake only when there is work.

Today every worker waits on a single epoll set, `conn_epoll_`, which holds all connections plus `work_fd_` and `wake_fd_`. Each worker's wait and each re-arm after a request go through that one set, so they all contend on its internal lock. As `workers` grows, that contention grows with it. Instead I'll create one set per `kWorkersPerSet` workers, rounded up with at least one, and keep them in `conn_epolls_`. The event loop assigns each new connection to a set round-robin through `next_set_` and records the choice in the connection's `epoll` field, so re-arming goes to the right set. `work_fd_` and `wake_fd_` go into every set, which keeps queued work and `stop()` visible to all workers. `worker_loop` takes its set as an argument.

The event loop currently wakes on a fixed timer (`kEpollWaitMs`) just to sweep deadlines, even when no connection has one. I'd rather it sleep until the earliest deadline that actually exists. `next_sweep_` holds that instant in steady-clock nanoseconds, with int64 max meaning "none". When a worker releases a connection whose deadline falls before `next_sweep_`, it lowers the value and writes `tick_fd_` so the loop recomputes its timeout. That is the job of `watch_deadline_locked`, called with `mu_` held once the deadline is set and the connection is no longer busy. The hard case is a race: a worker lowers the value just as the loop computes its wait. The eventfd write has to come after the store so the loop cannot sleep past it. The sweep interval (`kSweepEvery`) remains as the granularity.

Unsent replies are the real memory hole. A worker writes what it can and leaves the rest in `out` for the event loop, so a thousand clients that never read can each hold a full reply. I'll cap the socket send buffer so the kernel's share stays bounded and the rest sits in `out`. Each connection's held bytes go in `held_out`, and `unsent_` keeps the total under `mu_`. When the total passes `max_unsent_bytes`, the connection whose `took` is oldest, meaning the one that has taken nothing for longest, is closed. I'm not refusing the new reply, because that would punish the fast client for the slow ones. The setting comes from configuration in MiB and is shifted into bytes. The default is `kMaxUnsentBytes`. Every path that drops `out` (completion, close, eviction, timeout) must subtract `held_out`, or the budget will drift upward until it sheds everyone.

For the per-address cap, `per_source_` is keyed by the address string today. I'll add a `source` field to `Conn`: the address itself for IPv4 and the /64 prefix for IPv6. The cap counts `source`, and closing a connection decrements the same key it incremented. `uncapped_sources` for proxies probably still needs to match on the full address, and I need to check that.

Eviction currently considers only idle connections and those still sending their head. A client trickling a body of up to `max_body` is just as cheap to keep out, so body-state connections become candidates too. `eviction_rank` orders candidates by how old and how slow they are, measured against `now`, so that a fresh connection making progress outlives a stale one. Busy connections and ones writing a reply stay ineligible.

Tests should pin down the following. Several non-reading clients whose replies together exceed a small `max_unsent_bytes` lose the stalest reader first, and the others are still served. Connections from two IPv6 addresses in one /64 share a cap. With the table full, a connection stalled mid-body is evicted for a newcomer. A head timeout set shortly after an idle period still fires on time, which shows the tick wakes the loop. With several worker sets, pipelined and keep-alive requests are still answered in order.